Several sources have drifted away from the project's clang-format style. Examples are one-line accessors split over several lines, signatures wrapped well short of the column limit, using-declarations out of sorted order, and concatenated log operands kept on one line. Reformatting should bring these files back in line so the format check stays clean and later diffs carry only real changes, with no change in behaviour.

In this header, the Role() accessor is spread over four lines just to return mNodeRole. The ZKCheckAndMarkFollowerBroken declaration is wrapped even though it fits within the column limit the formatter uses. Other files have the same drift: their using-declarations put RyxResult before RYX_OK, and their nullptr log messages keep the `<<` operand joined to the string. So the cause is probably code that was edited by hand, or formatted with different settings, and never run back through the formatter. I am not refactoring anything by hand. I rerun clang-format and accept its output, so the check reproduces the same layout instead of me guessing at it.

The only risk is that something other than whitespace or order changes meaning. Reordering the using-declarations is harmless. The macros ZK_HANDLE_CHECK_RET, META_NODE_CHECK_RET and WATCH_HANDLE_CHECK need their backslash continuations intact, because a dropped continuation would break the build. They keep the same checks and return values. No new test is needed. A clean build and a passing format check are the proof, and the existing tests should pass unchanged.